When several geometry nodes share one effect, each node advances it on every update, so shared animations and controllers run too fast. Also, a renderer override pass (used for shadow or depth passes, say) is ignored, and nodes still draw with their own effect. Shared effects should advance once per update pass, and an override pass should replace the effect's passes for opaque geometry.

GeometryNode::Update calls m_effect->Update(time) whenever an effect exists. If one effect is attached to N nodes, it is stepped N times per update pass, and its animation speeds up with the number of holders. The effect already knows its Owner(), so I limit the step to the node that owns it. If it has no owner, any holder steps it. That case can still double-step when an unowned effect is shared, but it keeps a lone unowned effect animating, which counts for more. Counting updates per frame inside the effect would work too, but that needs frame bookkeeping that this check avoids.

In Draw, when renderer->OverridePass() is set, I skip the effect's own passes. For non-blended effects I set the current geometry and pass, apply the override, and draw the primitives only if Apply returns kSuccess. Blended effects draw nothing in that mode. Tests should pin down that a shared effect advances once per update pass, and that opaque geometry uses the override while blended geometry is skipped.